An ActionToolbar always follows the controller's window strategy. That strategy is overlays on Wayland and top-level windows elsewhere. A front end that wants one particular toolbar shown as an overlay in the host's window, or as a top-level window, while other toolbars keep the shared setting, has no way to ask for it. Each ActionToolbar should be able to choose its own window strategy through windowStrategy()/setWindowStrategy(), taken at its next show(). Clicks and focus should still work normally.

Today ActionToolbarPrivate::show() maps the anchor to global coordinates and hands m_toolbar to the controller's showToolbar(). The window strategy comes only from the controller's Options, so it is shared by every toolbar. The public side stores an optional strategy in m_windowStrategy. The private side has to pass it on before the controller builds or places the window. I'll register it with QmtbController::setWindowStrategy right before showToolbar(), and only when it is set, so unset toolbars still follow the controller. A per-toolbar record in the controller is less intrusive than changing Options globally or adding a parameter to showToolbar(), which other callers probably use.

The per-toolbar entry must not outlive its toolbar. So I forget it after closeToolbar() in close(), and again in the destructor, in case the private object goes away while still shown. I still need to check how the controller looks strategies up, and whether a toolbar recreated after a close from one of its own callbacks needs the strategy registered again. It does, since show() sets it each time. A test should set the controller to TopLevelWindows and ask one ActionToolbar for OverlayWindows. It should check that the window is an overlay parented to the host, that one click triggers the action once, and that the host's edit keeps focus.